When the device under a FAT volume fails partway through a Space or Complete run, the engine test only checks that the volume is consistent afterwards and that a rerun finishes. It never checks what the run itself told the user. A run that hit a device error could report itself as completed, or quietly give files up, and the test would still pass. I want the fault matrix to hold the engine to two rules. A run may report completion only if every failure happened after that report. A run that failed without completing must name the drive's device error, report that it stopped, and give no files up.

Right now the fault-matrix test builds an image for each method and FAT flavour. For each operation index it wraps the block device in a FaultInjectingDevice with a FaultPlan, opens a FAT backend, and calls RunMethod, throwing the result away. It then checks backend consistency and tallies categories such as "stopped with the error". So nothing links the injected failure to the messages the engine produced. The engine could swallow an I/O error, keep going, print "completed", and the test would not notice.

To make that link, the test needs to know when failures happened. The device already accepts a FaultRecord, so I pass in a fresh one per case. I read its failure count after open, because the backend may already have hit faults while mounting, and only failures after that count belong to the run. Comparing outcome.reports with the total afterwards is not enough. A failure could land during the final flush or close, after completion was honestly reported. So I need to see reports as they happen. I give RunMethod an optional callback, defaulting to nullptr so other callers are unaffected. When the callback sees the completion message it records how many failures the run has had by then.

Completion is MSG_INF_SPACE_COMPLETED or MSG_INF_COMPLETE_COMPLETED depending on the method, and "stopped" pairs with it in the same way. I choose both once per method. If completion was reported, failures before it must be zero. Otherwise, if the run had any failures, I expect MSG_ERR_DEVICE_FAILED with "F:\\" as its first string (RunMethod serves the backend as drive F), plus the stopped message, and no MSG_WAR_FILE_GIVEN_UP. A case where open refuses the volume keeps its existing path. A case where the run neither completed nor failed is left unasserted here, since the consistency checks already cover it.

Looking reports up by hand is clumsy because each one is stored as an eight-digit hex id, a space, and the first string. A small EngineOutcome::Reported(id, first) helper does the prefix match, or an exact match when a first string is given. MSG_ERR_DEVICE_FAILED has to exist among the message ids, and the engine probably still needs work to stop on the first device error instead of giving files up. The test will drive that work.

Finally I add a counter, "run ended with a device error", and require it to be above zero for each image. Otherwise the matrix might never reach a mid-run failure, and the new assertions would pass without ever running.